Scoring an advice's candidates recomputes the pairwise agreement matrix from scratch every time, once for agreement scoring and again for quality prediction. The work is repeated each time results are rescored. Each pair should be compared once per advice, and that result reused.

Right now candidateFeatures takes the names and the candidates' rows. It checks every row against names.size() and then calls scoring::agreementMatrix itself. scoreAgreement over results builds its own matrix too. So the same pairwise shares get computed over and over, even though the advice code is about to keep a matrix that grows as results arrive. I want candidateFeatures to accept that precomputed share matrix. I will keep the names-based form as a thin wrapper: it checks each non-null row against names.size(), builds the matrix, and delegates.

In the new overload there are no names. Rows are therefore checked against rows[0]->size() for equal length, and share.size() must equal n, or the call fails. A failure still leaves the features zero-filled. The wrapper has to zero-fill as well when its own size check rejects the input. Tests should check that both paths give the same features.